The generator only knows one fixed catalogue: 13 ratio groups and 53 PNG files of fixed-size launch images and icons. Current iOS projects use storyboard launch screens and notification icons, and they name the 1024 x 1024 App Store icon in the option set. The tool cannot produce any of that. I want a choice between the existing "classic" file set, which stays the default and is unchanged, and a "current" set. The current set makes launch-screen files at 2x and 3x of a chosen point size, with an optional dark-mode picture, plus notification icons. It also names the App Store icon. Files from the new groups carry a word such as "Launch" in their names.

Today the catalogue header fixes SizeGroupCount at 13, and SizeGroups holds exactly those groups, filled by InitSizeInfos at start-up. Each TSizeInfo entry carries one property name per device. The plan walks groups 0..12 and keeps every entry with a non-empty AndroidName, iPhoneName or iPadName for a checked device. The App Store icon is an opt-in extra after the 1:1 group, and no option set names it. Nothing in this model can express a group sized in points, a dark variant, a file named for "iOS" regardless of iPhone or iPad, or a second set of files.

The need is a second file set whose groups differ from the classic ones. A launch-screen group's sizes are multiples of a user-chosen point size, not pixels. It can have a dark picture. Its files need a word in their names so they do not collide with same-sized classic files. An entry may also be named by more than one property, so single names per device are not enough.

I could widen TSizeInfo and append new groups to SizeGroups. But SizeGroups is an array sized by group count, and other code treats it as "the classic catalogue". Mixing sets there would force every reader to filter. Instead I describe both sets with one data table, sizetables::ClassicRows and GroupRows, in a separate SizeTables header. SizeGroupCount becomes a constexpr derived from the classic rows, and ClassicFileCount comes from the row count. That way the old array and its readers keep working unchanged, and the numbers cannot drift from the table. On top of that I add a per-set view. TGroupInfo describes each of AllGroupCount groups by key, ratio, file word, dark key and whether it is sized in points. TSetEntry holds one row with QStringList names per device plus an iOS list. setEntries, fileCountOf, groupsOfSet and namesAppStoreIcon are what the plan reads. The classic groups stay at indices 0 .. SizeGroupCount - 1, so saved "images" and "selections" keys and group indices for classic runs keep their meaning. LaunchScreenGroup and NotificationGroup are re-exported from the tables.

Edge cases matter here. Points-based entries store the scale in Width and Height, and the plan multiplies by LaunchPoints, which defaults to 200. Dark entries must be skipped unless a dark picture is set. iOS-named entries serve when either iPhone or iPad is chosen. A set that names the App Store icon always makes it, so the opt-in check box must not add a second copy. The file word goes between the stem and the size, with "Dark" appended for dark files.

Other code has to follow. The output plan switches from TSizeInfo to TSetEntry, from single names to lists, and gains FileSet, LaunchPoints and DarkLaunchScreen in TRunChoices. The option-set writers probably need to emit several names per file, and the UI needs a set selector and the launch-screen inputs. The project settings likely need the new group keys and the dark key.

Tests should pin several things. SizeGroupCount must still equal 13 and the classic file count 53, and the classic plan's file names must be unchanged. setEntries must return groups in index order with rows in table order. The current set must scale launch files by the points and include dark files only when asked. Names must contain the group word. The App Store icon must appear exactly once, whether it comes from the set or from the check box.